The grammar check in the fuzz/consistency harness decides whether the reader gave valid JSON a syntax complaint by matching the start of the error's message text against a list of phrases, and "expected value" by exact string comparison. That ties the check to wording: a rephrased message, or a new failure whose text happens to share or miss a prefix, silently changes what counts as a syntax failure. The reader's errors should carry what kind of failure they are, and the check should classify failures by that kind, so that every kind is deliberately sorted as grammar or not.

Today `syntax_message` walks a table of prefixes ("EOF while parsing", "expected `:`", "invalid escape", and so on) and returns true if the message starts with one. `check_grammar` compares `error->message` to "expected value" to route that one case through `cell_kind_expected_value`, and otherwise asks `syntax_message`. The underlying problem is that the harness reconstructs a classification from text that the reader already had as an `ErrorKind` when it made the failure. The reader builds its texts from `message_text(kind)` and helpers like `missing_field`, but hands back only the string, so the kind is lost by the time a `JsonError` reaches here.

So the real fix is upstream: the reader has to keep the kind with the text. I want the helpers (`missing_field`, `invalid_type`, `unknown_variant`, ...) to return a pair of kind and text rather than a bare string, with a counterpart for detail-free kinds, and `ReadError` to carry the kind alongside its message. `fail_at_point`, `fail_unplaced`, and `fail_syntax` then thread it through, and `place` should take the whole `ReadError` so the kind lands in the `JsonError` it builds. Then `JsonError` needs a `kind` field; I'll need to check every site that constructs one, including the "wrong value's reader" paths and whatever turns an open list or record into a placed error.

Here I replace prefix matching with a switch over `nb::ErrorKind` and no default case, so the compiler's switch-coverage warning flags any new kind until someone decides which side it belongs on. The grammar side is the four EOF kinds, the expected-colon/comma kinds, expected ident, key must be a string, trailing comma, invalid escape, invalid number, control character in string, unexpected end of hex escape, and lone leading surrogate. The other side is the ones valid JSON can earn: trailing characters, recursion limit, number out of range, source mismatch, missing/duplicate field, invalid type/value/length, unknown variant, and ExpectedValue. ExpectedValue sits on the false side only for completeness; `check_grammar` tests `error->kind == ExpectedValue` first and still defers to `cell_kind_expected_value` by position. A trailing `return false` stays after the switch for kinds outside the enumerators.

One subtlety is that the old prefix "EOF while parsing" covered several messages; the switch has to list each EOF kind explicitly, and I should double-check that the enum split matches what the prefixes used to catch, so the classification doesn't drift. Comments here also shift from "messages" to "failures".

For tests, the reader's test suite should pin that each failure carries the right kind together with its exact text, across the different ways an error is made: a placed syntax failure (missing colon), a missing field reported by a closing record, invalid type/value from a scalar reader, invalid length from the array form, unknown variant, untagged source mismatch, and the recursion limit from deep nesting. That guards the threading; the harness then relies on it.